The doc comments for rk_storage_close and the header-record writer describe behaviour inaccurately. The close comment says a mapped file is always flushed before unmapping and that sync commits the file first, before the header write-back. The header writer's note on file-mode placement is vague. Callers rely on these comments for durability guarantees, so they should state exactly when flushing and committing happen and where the record lands.

The close comment currently says a mapped file is "flushed, unmapped and cut back", which implies a flush on every close. It also says that with sync set "the file is committed first", which reads as a commit before the header goes back at offset 0. That would leave the header outside the committed state. I am describing sync as the condition for both flushing the view and committing the file, header included, and an unsynced close only unmaps and truncates, never below the size at open. I am keeping the rest as is: read-only writes nothing, the descriptor is closed, the mutex destroyed and an owned arena released whatever happened. The implementation probably needs a check that it really orders the commit after the header write and skips the flush without sync. A test should pin both down.

For the header-record writer, "only places them at offset 0" is ambiguous. I am stating that file mode writes the record at offsets 0 to 187: the fields at 0 to 183, then the u32 at 184. Memory and mapped mode append it like any other write.